When a LAS file is opened, the program reads it, works on a temporary copy, and later writes back to the original with Save, to a new path with Save As, or by writing classification bytes in place. If another program deletes or replaces the file at that path in the meantime, these writes go ahead anyway. They can overwrite someone else's file, or save a copy of some other file as if it were ours. Such a write should be refused. The refusal should name the file and say that another program changed it since it was opened, and nothing should be written.

Today the LAS I/O functions only take paths. ReadLasHeaderBlock opens the file, reads the 227-byte image and forgets which file it was. CopyLasFile refuses a read-only destination and otherwise writes a ".part" file and renames it over the destination. WriteLasClassifications opens the file and writes the bytes. None of them can tell whether the file at the path is still the one the set read earlier. The set already keeps an identity per file and has SameFile and IdentityOf helpers, so the information exists. It just never reaches the I/O calls.

I'll add an optional FileIdentity pointer to each of the three functions, defaulting to nullptr so existing callers are unaffected. ReadLasHeaderBlock fills it from the file it actually read, which avoids a second stat by path that could land on a different file. CopyLasFile compares the identity only when it is known. It checks before the copy starts, and again just before the rename, because the rename would otherwise replace whatever was put there in between. On a mismatch it unlinks the ".part" file and throws kWriteFileCreate with FileProblem(destination, kFileChangedReason). After a successful rename it stores the new identity, since the rename changes it and the next Save needs the new one. WriteLasClassifications gets the same known-identity precondition. Once it has opened the file for writing, it hands back the post-write identity even when it throws, which is why I'm splitting the span writing into a helper that works on an open PosixFile.

The edge cases are an identity that is not known (no check at all), a file deleted after it was read, a file replaced after it was read, and a copy onto itself, which must still do nothing. The set needs a per-entry sourceIdentities vector, sized by ReplaceSourcePaths, for Save to check against. CreateTemporaryCopies should refuse a working path whose identity no longer matches what was read.

Tests should cover temporary copies, Save and Save As under a file-size limit, a full disk, a read-only folder, and a chosen file that is deleted or replaced after it was read. Each case should check the message text and the file named in it, that no copy or ".part" file is left behind, and that nothing is written where the operation failed.